The reduced picture decoders throw away the right and bottom edges of a picture. When the width or height is not a whole multiple of the reduction factor, the leftover columns and rows never reach the output: a picture reduced by 3 comes out one pixel short in each direction, and those source pixels are lost. The reduced output should cover the whole picture, with the edge blocks averaged over the fewer pixels they really have. The reduced decodes should also match the banded PNG decode, which already averages blocks this way.

Today `BlockReducer` does its own block averaging. It sizes its output as width / factor by height / factor, with integer division, and keeps four running sums (red, green, blue and alpha) per output column. `take` reads exactly factor pixels per output column, and it writes a row only when (y + 1) is a multiple of the factor and the output row lies inside the image. `reducedByBlocks` also stops early. It feeds only the rows up to height / factor * factor, and only the columns up to the output width times the factor. So any remainder on the right or bottom is dropped. The PNG reduced decoder has the same truncation.

The banded PNG decoder already uses `BlockMeans` from PictureBands. It takes the full source size, a band rectangle, a denominator and an alpha flag, and it produces `image`. The simplest fix is to stop keeping a second averager and build a `BlockMeans` over the whole reduced frame instead. I pass a rectangle at the origin with the size from `scaledDown(size, factor)`. That function probably rounds up, so partial edge blocks get their own output pixel. I pass the final flag as false, the same as the band decoder does. Patching `BlockReducer` to handle partial blocks would leave two copies of the averaging, and they could drift apart in rounding and alpha handling. `BlockMeans` presumably weights pixels by alpha as the old code did, by premultiplying before summing. I should confirm that, and confirm how it divides a short edge block.

Choosing the factor stays the same. I move `factorCovering` out to a free function, `blockFactorCovering`, because the class goes away. It still returns 1 for an empty target, and otherwise the smaller of the two integer ratios, at least 1. The header has to change to match, and every caller of `BlockReducer::factorCovering` or `result()` needs updating. The PNG reduced decoder also repeats the libpng expand, strip-16, gray-to-RGB and add-alpha setup that the band decoder uses. I am pulling that into `png::expandToRgba` so both decoders set up rows the same way and report alpha the same way.

In `reducedByBlocks`, the RGBA scratch row now covers the full image width, and every row goes to `take`. The rest of the function stays as it is. It still accepts only RGB888 and RGB32, still returns a null image when the factor is below 2, and still bails out if `means.image` is null. The alpha byte stays 0xFF because these formats are opaque, and alpha is passed as false.

A test must pin the new output size. In the existing PNG reduced test the expectation becomes 21 by 15 where it used to be 20 by 14. The interior blocks must still equal the plain average of their 3 by 3 source pixels. I also want checks on the last column and last row: their pixels should be the mean of the partial blocks, not zero or garbage. The test for `reducedByBlocks` on an image whose size is not a multiple of the factor needs the same edge checks.